The test DraS4InfoWidthFollowsTheAlgorithm only checks what cram_dra_s4_info_is_bytes reports for each algorithm. It never checks what setup() actually stores in dra_s4_info. I want the test to pin the stored first entry for the byte-wide and the bit-packed cases, so a wrong width decision can't pass unnoticed.

Today the test feeds VOLD_ARGUMENT_DRA_S4_INFO in two forms. In the byte form, 4 entries {1, 0, 0, 0} go to an algorithm that takes bytes. In the bit form, 1 entry {0x9} goes to algorithms 1 and 2. After setup() the test asserts only the predicate cram_dra_s4_info_is_bytes(algo). That checks the decision function and nothing else. If the member stored the argument wrongly, for example by unpacking the single byte 0x9 into one value per frame, or by packing the byte form, the test would still pass.

I'll add one assertion per branch on m.dra_s4_info[0]. For the byte case it should be 1. For the bit case it should be 0x9, kept packed with one bit per frame. I'm checking only index 0 because that is the only value that is unambiguous in both inputs. I'll also add a short note that the bit form is expected to stay packed, since that is what separates it from the byte form.